When a single entry is extracted to a temp folder so it can be opened, and the archive turns out to be gone or changed so the picked row no longer stands for that entry, the file at the temp path may be left over from an earlier extraction. That stale file still gets opened as if it were the entry. Nothing should be opened in that case.

Today ExtractEntryToTemp runs the extraction and records plan.item in s_.tempPaths. It then returns plan.path whenever a file exists there. It only reports errors when none does. The check for existence is the flaw. If the shown archive is no longer a file on disk, the call is never made (goneFromDisk). If the archive changed since the list was read, the picks are refused and the list is re-read (picksOutdated). In both cases a same-named file from an earlier extraction may still sit at plan.path, and the caller opens the wrong content. Both outcomes are already said to the user, so I return an empty string before the existence check and show no extra Critical box.

I leave changedOnDisk alone here. On its own it means the list was re-read, and probably the extraction still went ahead. DropRules also stops on picksOutdated, goneFromDisk and changedOnDisk, while ToolRules::Install stops only on goneFromDisk, so I should check they agree. A test should leave a stale temp file in place, make the archive disappear or change, and assert the function returns empty without a second message.